When the email notifications popover closes while the keyboard is inside it, focus jumps to whatever follows the popover in the window instead of returning to the button that opened it. The button also shows no visible focus indication. The address in the hint is set in bold, which is heavier than wanted. Keyboard users need focus to come back to the button and to see where it is, and the address should be semibold.

Right now `closePopover()` hides and drops the popover without caring where keyboard focus is. If focus was on the popover or on a child of it, Qt moves it on to the next widget in the window, so a keyboard user loses their place. I'll give `closePopover` a `returnFocus` flag that defaults to true. Before tearing down, it checks whether `QApplication::focusWidget()` is the popover or a descendant (`isAncestorOf`). If so, it calls `m_button->setFocus` with `Qt::PopupFocusReason`. That reason should probably bring the focus ring back only when the button had one before. The check also requires the button to be enabled and visible, since otherwise focusing it does nothing useful. The destructor passes false, because moving focus while the control is being destroyed makes no sense.

A test should open the popover, move focus into it, close it, and assert that the button has focus. It should also cover the case where focus was elsewhere and check that focus is left alone there. On the painting side, the button's border uses `Palette::accent()` when `hasVisibleFocus()` is true. The hint markup switches from `<b>` to a span with the `QFont::DemiBold` weight, so the header comment should say semibold.